Several benchmark programs each carry their own copy of the same "random words until N bytes" paragraph generator, including the Qt peer benchmark. Make them share one generator so the copies cannot drift apart, keeping each benchmark's word list, seed and output unchanged.

Right now MakeParagraph in the Qt peer benchmark seeds a std::mt19937 with 7. It appends a word picked with Random() % std::size(Words), plus a blank, until the text reaches Bytes, and reserves Bytes + 16 first. Another benchmark does the same thing with seed 20261209, a hard-coded % 12 and a reserve of Bytes + 8. The loops are identical in logic. The bench text header already holds GenerateParagraphs, so it is the natural home for a template that takes the word array by reference, infers N, and takes the seed.

I keep every word list and seed where it is. The results should then be identical, because the engine, the modulo by the array size and the stopping condition are all unchanged. Only the reserve size differs, and that has no effect on the output. The other benchmark still does its own resize(Bytes) afterwards. A quick check worth doing is that each MakeParagraph returns the same bytes as before for a fixed size.